Some valid data files are refused or reported in the wrong place. A number in proper form but too small for a double, such as 1E-400, is rejected as malformed. It should read as 0, while a number too large must still be refused. When a file is cut off inside its last line, with no line end after it, the "file ends" message names the line after it. It should name the line where the cut happened. Failures inside a line should also be able to give the column of the failing field, not only the start of the line.

ParseReal first checks the token against its own grammar, then hands the text to std::from_chars with chars_format::general. Anything other than a clean result is treated as malformed: a non-zero error code, a parse that stops short of the end, or a non-finite value. from_chars reports result_out_of_range in two cases. One is a number beyond the largest double. The other, in the libraries we build with, is a number whose size lies below the smallest double. The first should stay a refusal. The second is a perfectly finite number that ought to read as 0.

The error code alone cannot tell the two apart, and on out_of_range the output value is not a dependable signal either. So I decide from the text itself. The grammar check has already run, so I can scan an optional leading minus, digits with at most one point, and an optional exponent with an optional sign. I count the digits before the point and note the position of the first non-zero digit. If there is none, the number is zero, which never fails, and I return false. Otherwise I build the exponent, clamping it at 100000 so a long run of exponent digits cannot overflow a long long. The decimal exponent of the first significant digit is then the exponent plus the integer digits, minus one, minus the index of that digit. A negative result means underflow, and an out-of-range with a positive result is overflow. I accept the underflow only when ec is result_out_of_range and the parse consumed the whole text, and then set value to 0. Using strtod instead would give the same ambiguity through ERANGE, and it depends on the locale.

The second problem lies in TTextReader::FailAt. For rePastEnd it always sets mErrorLine to mSource.LineNumber() + 1. That is right when the last line ended with a line break, but wrong when the file stops inside that line. TLineSource::Next already finds out whether a line end follows. I will store that as mLastLineEnded with a LastLineEnded() accessor that defaults to true, and add one only when it is set. The header comment on ErrorLine should say this.

Fail currently always passes column 0. I will give it a column parameter that defaults to 0, so existing callers keep their behaviour and the data file reader can point at the byte where a bad count or value starts. The callers that need a column still have to be checked.

Tests should pin down the following. 1E-400, -0.5E-330 and 0.0001E-320 read as 0. 1E400 is still malformed. 0E-99999 reads as 0. A number whose exponent has very many digits does not misbehave. A file cut mid-line reports that line for rePastEnd, and a file ending with a line break reports the next line. A Fail with a column gives that column plus one.